The toolbar reads its hover texts and hints from the UI text table by bare numbers: 106, 14, and a run of button captions. Like elsewhere, those numbers are unreadable and easy to get wrong. Text lookups should name which string they want so the table can be audited and maintained safely.

Today Toolbar::setTexts copies each button's hover text from text[i] for i from 0 to kButtons - 1, stripped of ampersands. The open hint comes from text[106] and the default hint from text[14]. The loop indexing from zero looks suspect: the button captions are probably a contiguous run that starts at the add-picture caption, not at entry 0. Other callers across the program index the same table with magic numbers or local constants such as kOpenProjectText and kMenuText. I am replacing all of them with named TextId entries. That keeps each number defined once and keeps the meaning next to each use.

For the button run I am using textAfter(TextId::AddPicture, i) instead of naming every button. The order of the captions is the contract, so an offset from the first one keeps the loop intact. A test should check that each hover text matches the expected caption after ampersands are stripped. It should also check that the open and default hints resolve to the open-project hint and the program description.